The file-type database is read from its JSON file again and turned into a fresh copy every time a caller asks for it. It should be parsed once and shared while the file stays the same, and a changed file should be picked up on the next request.

Today the loader hands back the file-type database by value. The tests read `db.FileTypes` and `db.FileTypeTags` straight off that returned object. I want the loader to give out a shared pointer to one parsed result instead. Then callers that ask again for an unchanged file get the same object without another read or parse. The loader should sit on the generic parsed-file cache being built for this, which keys on the file's stamp, so a change in size or modification time alone still triggers a reparse. Keeping a private copy inside the loader would probably miss such same-size edits.

This file's tests only need their access to move from `db.` to `db->`, but they should pin down that the meaning is unchanged. Every JSON case must still give the same types, tags and error message. In the missing-file case the loader must still report the `open ... no such file or directory` error and print it. It must also return a usable, non-null database whose `FileTypes` is empty, so callers that ignore the error don't dereference null. The other callers of the loader probably need the same switch to pointer access, and that still needs a look.